The member list views, including the filter, the phone list, sorting and the outdated and no-FamRS lists, all work on the full member record type, so every list carries whole records. The lists should work on a lighter row type that holds only the fields they show and filter on. Sorting and filtering must behave exactly as they do today.

Today MemberListFilter::test returns a predicate over MemberData. scopedRows feeds it members.member(row), or the non-template isSbv when only SBV members are wanted. distinctFieldValues takes a QList<MemberData> and a pointer to an optional QString member of MemberData. The phone list code, the sort bar and getOutdatedMembers / getMembersWithoutFamRs also use MemberData. To move the lists to a narrower row type, I switch these signatures to MemberListRow. The field-pointer table (activity, company1, gender, contributionGroup, plus ogName for the phone grouping) then points into MemberListRow, so that type must carry all of those fields, along with birthDate and whatever isFrauenvertretung reads. Whether that helper accepts the new type still needs checking. KeyedMembers::member probably has to return MemberListRow as well.

I make isSbv a template and call isSbv<MemberListRow>, so it works on either type without a second overload. I turn sortMembers into a header template instead of adding a second MemberListRow overload, so both types share one key definition. It takes the list by value and moves it into sortedByNames. Tests should pin down that the category and field filters, distinct values and sort order are unchanged on MemberListRow input, including missing optional fields and ties that keep their input order.